Two GUI source files each define a file-local intro-text constant with the same name inside namespace vm. If they are ever compiled into one translation unit, for example in a unity or jumbo build, the names clash. Each should get a distinct name, while the text shown on screen stays exactly the same.

Today the keyword tool card defines kIntro in an anonymous namespace inside vm. That string is the one about monthly Google search volume, CPC and trends. draw_keyword_tool_card passes it to text_outside_wrapped. The research inputs file also defines a kIntro in its own anonymous namespace inside vm, holding the YouTube ranking blurb. It uses that constant twice in draw_research_inputs, once for measure_text and once for text_outside_wrapped. Compiled separately, these are distinct internal symbols. But if the sources are ever concatenated into one translation unit, both definitions land in the same anonymous namespace and become a redefinition error. That is probably the situation a unity build would create.

I could wrap each in a uniquely named inner namespace, or move the strings inline at their call sites. Giving each constant a descriptive name is the smallest change and reads better. So this one becomes kKeywordIntro and the other becomes kResearchIntro. Every use has to be updated, including both uses in draw_research_inputs. Other files in the same namespace probably deserve a check for similarly generic names such as kKeywordsHint. A test should confirm that the combined build compiles and that both intro texts render unchanged.